In the dark place ("gogo"), the ladder at 75,2 does not lead back up to the village descent it was reached from. Players climbing it should arrive back in the village at 77,3. The location should be captioned "Подъём в деревню" and be covered by the location tests.

The location table already resolves a village passage from the main map, and Locations[1] targets "gogo". Going by the test expectations, the village has a descent into the dark place, but the ladder tile at 75,2 in "gogo" either has no entry or lacks the right target and coordinates. Either way, the way down is one-way. I am adding or fixing the location record for "gogo" at 75,2 in the locations data. It gets the caption "Подъём в деревню", target "village", and TargetX/TargetY of 77,3, which should be the spot next to the descent. I need to check the village map to confirm that 77,3 is walkable and sits beside the descent, and not on it, so the player doesn't loop straight back down.

The new record has to go somewhere that keeps Locations[0] as "main" and Locations[1] as the "gogo" target, since existing assertions index the array directly. Appending it is probably the safest choice. The test looks it up with FindLocation("gogo", 75, 2) and pins down the caption, the target, and the exact target coordinates as a pair.